When an app opens the simulated clipboard and sets Unicode text, the Unicode entry is always moved to the front of the format list, ahead of formats the app stored earlier. Other format writes do not behave this way, so enumeration order no longer matches the order the app used. Unicode text should be stored like any other format, and the test-side text helper should produce the same result.

Right now `SetClipboardUnicodeText` checks `clipboardOpen_`, then moves every non-Unicode format out of `clipboard_`. It calls the test helper `SetClipboardText`, which clears the list and pushes a fresh `kUnicodeText` entry, and then appends the saved formats after it. So the Unicode entry always ends up first, whatever its position was before and whenever it was written. The UTF-16LE encoding with its two-byte terminator also lives only in the helper, so the app-facing call depends on a helper meant for tests. I'll reverse that. `SetClipboardUnicodeText` builds the little-endian bytes plus the zero terminator itself and hands them to `PutClipboardFormat`, which I expect is the single path used for other format writes. I still need to check that it replaces an existing entry of the same format in place and appends otherwise.

`SetClipboardText` keeps its job of clearing the clipboard and leaving only the text. It saves `clipboardOpen_`, forces it true for the call, and restores the saved value afterwards, so calling it while the app has the clipboard open or closed leaves that state alone. Tests should cover several cases. Storing another format and then Unicode text should enumerate in that order. Replacing existing Unicode text should keep its slot. `SetClipboardText` should leave one Unicode entry whose bytes decode back through `ClipboardText`, with the open flag unchanged. An empty string should give just the two-byte terminator.